The Mach-O disassembler still keeps its segments, code sections and rel32 locations in plain std::vector. When memory runs out partway through parsing, nothing reports it. The PE and ELF sides are moving to containers that report allocation failure, and rel32 parsing there now returns a success flag. The Mach-O disassembler should do the same: report "Out of memory" as a failure reason instead of aborting, and hand shared code the same container type, such as the region-fields struct that points at rel32 lists.

Right now the Mach-O header declares m_Segments, m_CodeSections and m_Rel32Locations as std::vector. ParseRel32Locations returns void. It builds m_SegmentRanges, a vector of pairs, by appending each non-empty segment's virtual range, then sorting and merging in place. IsInSegment does an upper_bound over that merged list. None of these allocations can fail gracefully. Also, the shared X86RegionFields struct now points at NoThrowVector<uint32_t>, so a Mach-O rel32 list held in std::vector would no longer fit it.

I'll switch the three containers to NoThrowVector. Segments and code sections get an initial capacity of 8. ParseRel32Locations will return bool and set "Out of memory" through Bad when growth fails, matching the PE side. RecordSegment and AddCodeSection already return bool, so a failed push_back can route through Bad there too. The accessors segments(), code_sections() and rel32_locations() change their return types, so callers and tests that bind them to std::vector need a look.

For the branch-target ranges I'd rather not hand-roll sort-and-merge over a no-throw container. I'll use the AddressRangeUnion helper from address_ranges.h. Add can fail and returns a result, Finish merges, and Contains replaces the upper_bound logic. I'm probably dropping the explicit vmsize != 0 filter. Whether Add ignores empty ranges needs checking, since an empty segment must still contain nothing. The <utility> include goes away because pairs are no longer used.

Tests should pin down three things. First, overlapping and adjacent segments still merge, so a target at a shared boundary counts as inside. Second, a target at a range's end counts as outside. Third, a zero-size segment accepts no target.